On the extended properties page, adding a new directive and applying can disturb lines the user never touched. A listed line with no value, such as a bare "UseCanonicalName", should keep its exact text. Unlisted lines should stay too, with the new line added after them. Saving one edit must not rewrite or drop unrelated configuration.

As I read it, the save probably rebuilds every listed line from its row's parameters. For a row shown with an empty value, that yields empty params. A row with no params writes nothing, so its line may be removed or refused. The same rebuild also normalises the bytes of a row that only moved: in the modules dialog, "LoadModule b_module modules/mod_b.so" loses its spacing when moved up. I want each stored line's row and text captured before the save, in a `StoredLine`. Then I decide per row whether it stays as stored, moved, changed or added. Only changed or added rows get their parameters built and judged. I prefer this to special-casing empty values because it also covers moved rows and unwritable stored text.

There are edge cases. A moved row's tag stays with its place, so I match it to the line it was read from by content, with `ReadFrom`. A `claimed` set keeps two rows from taking one line, and a row renamed to another directive no longer owns its line. The modules test expectation has to change to keep the original spacing. The new page test installs "UseCanonicalName" and "NotInCatalogue one two" with CRLF endings, and checks that only the first is listed, with an empty value. It then adds "ProxyRequests On", applies, and expects both original lines unchanged with the new line after them.